When several windows run at once, each one asks the time servers on its own, even while another window already has a request out to the same host and is about to write the reply to the shared state file. Windows should see that a request is in progress, wait for its reply from the file, and pick it up as though they had asked themselves. Reading and writing that file should not hold up the window. The hint on the server display should also explain why a window is holding back, and say when the state file cannot be used.

Today TFormMain gives the internet clock a raw pointer to platform_.stateFile. The clock reads and writes that file directly, in whatever context calls it, which is probably the GUI thread. The file also has no way to say "a request to this host is under way". So two windows that fall due at about the same time both query the host. The hint is set only inside QueryEnded, and only when the summary changed and a last query exists. A window that has never queried, or that is holding back, shows nothing useful, and nothing tells the user that the state file is not in use.

The record format grows a per-host askingSinceMs field, written as "asking" followed by a number or "-". The magic moves to record 2, so older records are treated as none rather than misread. On the form side, I put a state keeper between the clock and the file and hand the clock stateKeeper_.get() where it used to get &platform_.stateFile. The keeper works on its own thread. Its tick-count reader therefore must not touch `this`. It captures platformOwner and reads CarryClockMs through a plain pointer to the platform, so the platform stays alive as long as the keeper. That means queryWorker_ can no longer take platformOwner by move, and takes a copy instead. The keeper's results come back through a poster that queues each task onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The task runs inside errorReport_.Run, the same way other handlers report failures, followed by StateKept. Because `this` is the context object, Qt probably drops queued calls after the form is gone, which I should confirm matches how the keeper is torn down.

StateKept covers the case where another window's reply, read from the file, moves the server's next second. It calls ArmTimerSoonerForNewReply so the display shows the reply on its next turn, just as it would after a reply of our own, and then refreshes the hint. I could have refreshed the hint inline in both places. Instead I split it into ShowHint, backed by a stored queryHint_ string. The query hint still comes from QueryHintText and WithSystemClockSyncLine, and the system clock sync status is still read once per query rather than on every refresh. When there is no last query, ShowHint shows the held-back text from HeldBackHintText if the clock reports one, and otherwise an empty text. In every case WithStateFolderLine appends a line when StateFileNotUsed() is true.

ShowHint now runs at every query end and every state update, so it returns early when the new hint equals the current tooltip. That avoids needless tooltip and accessibility updates and a debug line on each call. One edge case is a held-back window whose own query later succeeds. LastQuery takes over at that point, and the stale held-back text cannot survive, because the text is rebuilt from scratch each time.

Tests should pin down the record round trip with askingSinceMs both set and absent. They should reject a record that carries the earlier version, a later version, or an asking time after the written time, and confirm the foreign-file case now uses the new magic. At the form level, I want a posted task to run on the GUI thread, call StateKept, and update the hint. I also want the hint to show the held-back text and the state-folder line when they apply.